The page has no way to show how loud each NDI sender's channels are. The send side copies audio into every sender without measuring anything. I want per-channel peak levels for each sender that the meters can read. Metering must be possible to switch off, and when it is off the routing cycle should behave exactly as it does today.

NDITx::process runs once per cycle on a routing thread. For each sender plan it fills the output's audio frame channel by channel. A channel with a resolved source is filled by a plain std::memcpy from source->p_data at sourceChannel * count. This copy is the one place every sample passes through, so it is the cheapest place to measure. A separate pass over the frame would read the data a second time. Measuring later on the GUI thread would race with the buffer.

I read the flag once before the loop with a relaxed load. That keeps the decision stable for the whole cycle and costs nothing per channel. When metering is on, copyWithPeak copies and returns the block's peak in one pass, and that peak raises the sender's channelPeaks entry for this channel. When it is off, the existing memcpy stays. channelPeaks is sized to the sender's channel count, so indexing by the channel number fits. A test should check that the copied samples are identical in both modes, and that the peak read back matches the largest absolute sample.